The table-reading test cases do not all check what their names say. The "line break shown as a blank, long text cut" case reports only the line-break fault, because the first fault wins, so its long-text row is never exercised; a separate "long text cut" case already covers that. The "a quoted delimiter does not count" case puts the quoted comma in the sample column, which forces a special case for the expected sample label inside the shared test loop. Each case should check exactly the behaviour it names, and the loop should treat every case alike.

The shared test walks the cases and, for those without an error, compares labels, requires a header and checks the sample label. Right now the sample-label check branches on the case name: it expects "S,x" for "a quoted delimiter does not count" and "Sample" for everything else. That branch exists only because the case's quoted cell is the sample column's header. If I move the quoted comma into a label column instead, with header Sample;"E,1" and one data row A;1, the quoted delimiter still sits in the header line where delimiter detection counts commas against semicolons. The expected labels then become {"E,1"}, so the existing labels comparison already proves the quote was respected. The sample label is back to "Sample" like every other case, and the branch can go.

The line-break case feeds a second bad row made of forty '1's after the "1\n0" row. Under "the first fault wins", the reported message is only about row 2 and "1 0", so the second row adds nothing but a misleading name. The dedicated "long text cut" case already expects the text cut to 30 characters followed by "...". I drop the extra row and rename the case to "line break shown as a blank". The expected message stays the same, and it should still show the embedded line break as a blank.

Alongside this, the shipped-table test in the input tests should focus on its purpose, which is matching the twin's report. It should first assert that "dimer.out" was produced, so the comparison fails clearly instead of throwing from at(). The separate counts of individuals and Ezone labels are probably better checked elsewhere, and I still need to confirm that they are.